A config reload has to name the equipment inputs as settings that only take effect on restart. Today, if the ESPA or TAP inputs change in a re-read config, including an input's call-number mapping, the daemon does not report it and does not keep the running inputs. The operator then believes the new inputs or mappings are live when they are not.

RestartSettingsChanged compares the running config with the one just read and lists the restart-only settings that differ: device, listen, local, local_group, http, queue, answer_timeout. KeepRestartSettings carries those same settings over from the running config. Neither looks at espaInputs or tapInputs. Each input owns its serial device or listen socket and its mapping from call numbers to pagers or groups, so a reload cannot rebuild one in place. I will add "espa" and "tap" to the end of the list of names, after answer_timeout, and have KeepRestartSettings keep the running inputs. Once these are kept, RestartSettingsChanged(running, applied) comes out empty.

The mapping could be treated as a hot-reloadable setting, the way pagers are. But it belongs to the input, and the input is only built when the daemon starts. So a change to the mapping alone should still report "espa". The test will cover this: starting from the kept config, add one mapping entry to an otherwise identical ESPA input and expect exactly {"espa"}. It will also check that the kept inputs are the running ones, which are empty here, and that attempts and pagers still take the values that were read.